On MPEG-TS, where the demuxer's clock starts ahead of the pictures, a busy machine can lose the undated first picture during a paused start. The next picture then arrives first, dated, and is placed at the load's start, which puts it a picture early. It should land one picture on, so timing and the measured lead stay right.

Today, when t->measure and t->starting are set and first_us is known, timeline_time returns first_us for the load's first picture whether or not it carries a date. The old comment and test assumed a dated first was the true first picture, just delivered after the wait on a busy machine. That assumption is wrong. The library always shows the decoder's first picture undated. So a dated picture reaching this branch means the undated one was lost, and this picture is really the second. It belongs at first_us plus frame_us. I add frame_us only when date is nonzero. The undated case stays as it is. I leave the later wait_date path alone.

The test's loop changes to match. In the lost case it skips the undated first picture entirely, waits, and feeds W + 740 ms and then W + 780 ms. The second of these must still come out at 80 ms with lead_us at 700 ms, the same as the normal case.